When a map tool is asked to write into a folder that does not exist, for example `--import a.tmx no-dir/out.qre`, the refusal only passes on the editor's generic message and never says which part of the path is the problem. Users then have to work it out themselves. The tool should name the missing folder instead, so this case reads "Cannot write no-dir/out.qre: the folder no-dir does not exist". Every other write failure should keep the message it has today.

Today `checkOutputFile` and `writeOutputFile` run `qorv::checkReplaceable` and `qorv::replaceFileContent` through `aboutFile` with the prefix "Cannot write ", and the failure's own text follows it. Because of the walk in storage, a missing folder along the name probably now comes out as an `IoError` with `iocode::PathNotFound` and no detail. That says nothing useful to someone at a command line. I will leave storage's messages alone, since the editor relies on them, and add the detail on the tools' side only. I am assuming `aboutFile` accepts a function that turns the caught `EditorError` into the text; that needs a check.

The describing function passes any failure through unchanged unless it is an `IoError` with `PathNotFound`. For that case it walks the output's path from left to right, one slash at a time. It starts the search at index 1, so a leading "/" does not produce an empty prefix. At each prefix it calls `stat`, and it reports the first one that fails with `ENOENT`, quoted with `quotedName` so that odd names print the same way they do elsewhere. Reporting the first missing folder, not the deepest, points the user at what has to be created first. A folder that exists but cannot be reached gives a different errno and is skipped. A name with no slash, or a case where every folder exists and the file is gone for some other reason, falls back to `failure.what()`. The result is a hint read after the failure, not a guarantee about the filesystem at the moment of the write. Both call sites pass the same function, and the file now needs `<cerrno>`.

A test should run the import with the output `no-dir/out.qre`, expect exactly "Cannot write no-dir/out.qre: the folder no-dir does not exist", and check that nothing is written.